The benchmarks only time the blend of a rectangle with a colour at 50 % opacity, so other opacities go unmeasured. The case wanted is 25 %, where some channel results land exactly on halves and must round down to even. Without it, a slowdown or speedup of that path goes unseen.

The existing BM_BlendRectWithColor50_713x510 times BlendRectWithColor over a noise bitmap at opacity 50. The comment I'm writing for the new case states the intent: at 25 %, a quarter of the channels land on exact halves that must round down to even, and the kernel is exact integer arithmetic with a divide-free division by 100. The 50 % case probably doesn't stress that tie handling the same way, so I'm adding a sibling benchmark rather than parameterising the existing one. That keeps the existing benchmark name unchanged.

It mirrors the 50 % one. It fills Noise(W, H, 2) once outside the loop and blends the full TRect{0, 0, W, H} with RGB(41, 81, 161) at 25. It calls benchmark::ClobberMemory each iteration and reports bytes with Bytes(state, d.DataSize()). Blending the same bitmap repeatedly changes its contents across iterations, as the existing case does. That is acceptable for timing, but it means the exact fraction of ties is only guaranteed on the first pass.